Running `skintool record` with a mistyped record, such as a missing field or a letter in place of a number, still prints coordinates. The skin reader treats a missing number as 0, so the output looks believable and the typo goes unnoticed. A malformed record should instead be refused as a usage error. The message should name the field at fault and show the expected shape.

Any usage error currently dumps the whole help text to stderr, which buries the one line that matters. It should print the short message plus a pointer to `--help`.

The help text should also include a worked example of `record`.

Right now `record` accepts two arguments, or three when the second is `--nimbrel`, and hands the last one directly to `skin::ParseSkinRecord`. Whatever that returns gets printed as left, top, right, bottom and flag. The parser is lenient, and a missing number reads as 0. So "BUTTON,16,68" or "BUTTON,16,6x,90,84" still yields a plausible line and exit status 0. Separately, `usageError` prints the message followed by the entire `kUsage` text. For a one-word mistake that is a lot of noise.

I don't want to make `ParseSkinRecord` stricter, because the programs depend on its lenient reading of real skin files. Instead, `skintool` will check the record's shape itself before parsing. I split the text on commas into fields and require at least 5 of them, since text and flag are optional. Fields one through four must be whole numbers. I trim spaces around each one and test it with `platform::parseWholeNumber<int>`, which means `platform/Numbers.h` needs to be included. The error names the offending coordinate as x, y, w or h and quotes the field as typed, untrimmed, so the user sees exactly what they entered. The calling code appends the expected shape, NAME,x,y,w,h[,text[,flag]].

Some edge cases need care. An empty string splits into one empty field, so it fails the count check. A trailing comma produces an empty final field. That's fine when it lands in the text or flag position, but an empty coordinate fails as "no whole number". Extra fields beyond the flag are allowed, as they are today. Whether negative numbers pass depends on what `parseWholeNumber` accepts, and I should check that against real skins so valid records aren't rejected. The name field is not checked at all.

A malformed record now exits with 64 through `usageError`, so the exit-status line in the help text should mention that, and I'll add an example record there as well. `usageError` itself changes to print one line plus "Try 'skintool --help' for more information." The other tools use the same style.

Tests should cover the following. A good record still prints the same output. A record with four fields reports the field count. A non-numeric coordinate reports the right coordinate name with its original text. Padded numbers like " 16 " are accepted. Each of these failures exits with 64 and stderr carries no full usage text.